Every dialogue session test builds its whole input and expected transcript when the test binary starts, before any test is chosen. Two of them carry 10 MB lines, so listing the tests, or running a single unrelated one, still pays for building all of them. I'd like each session built only by the test that runs it, with the test names and checks unchanged. Separately, nothing pins a far-date table row whose printed angle depends on one sine being correctly rounded in extended precision. A test should hold that row to its exact printed value.

Today `SessionCases()` returns a `std::vector<SessionCase>`, and every case holds its label, its input string and its `Transcript`. `INSTANTIATE_TEST_SUITE_P` calls it through `testing::ValuesIn(SessionCases())`, so the whole vector is built during registration. That includes `TenMegabyteTimeLine`, with ten million zeros in its time line. It also includes `TenMegabyteRejectedDay`, whose 10 MB `Long` string goes into the input and into the expected prompt text. gtest then keeps copies of each parameter. So `--gtest_list_tests`, or a filter that picks one small case, still builds and holds tens of megabytes it never uses.

The fix is to register only what registration needs: a name and a way to build the session. I split the present struct in two. `Session` keeps `input` and `want`. `SessionCase` becomes a `const char*` label plus a plain `Session (*build)()`. Every case body can be a captureless lambda, so it converts to that pointer, and the cases fit in a constant array. `std::function` would also work, but no case needs captured state. A plain pointer keeps the array trivially copyable, and `ValuesIn` asks only that the parameter type be copyable. I could also cache the big strings in function-local statics, but that still builds them whenever any session runs. The test body becomes `const Session c = GetParam().build();`, so the data exists only inside the running test. Since the label is now a `const char*`, the name generator has to return `std::string(i.param.label)`.

Moving the bodies into lambdas means the locals that `SessionCases()` shared no longer work. These are the `EndsAt` lambda, the `Day`, `Date` and `Time` prefix strings, `Bells`, and the loop over the `Extreme` table. I turn them into small free functions: `EndsAt`, `UpToDay`, `UpToYear` and `UpToTime`, plus `TwoRowsOf` for the extreme date fields, which each add rows 17 and 18 of their date. The bell becomes `std::string(Bell)` at each use. `OneCycle` loses its label parameter and returns a `Session`. Labels, order, inputs and expected transcripts should all stay byte for byte the same. I'll check each one against the old code, because a slipped character would quietly change what a case tests.

One point on order: the cases that once came from a loop (the six extremes) and the end-of-input cases keep their relative order and names, so test names in any existing filters still match. The `RepeatAnswers` and `TimeOutOfRange` bodies keep their loops inside the lambdas, since those loops build one session and not several cases.

The second part is a new standalone test, `FarYearSession`, for 25 January (typed as month `0x1F`) of year `$80000000` from 02:57:42. The comment notes that in the 6.58 row the Sun theory takes sin M3 of an argument whose exact value lies about 1.1e-3 units in the last place from a midpoint. The Venus terms then multiply it by T² of about 4.6e14, so a wrongly rounded sine moves the printed angle to its neighbour. I pin that row to the exact field `-37.01934073`. The other rows, hours 2 to 18, go through `PositionAngleAt` at the loop value. That value starts at `ParseClockTime("02:57:42") + 1` and grows by one per row, matching the program's own accumulation, and those rows are compared within tolerance like other far-date rows.

The tests should show three things: every session case still passes under its old name, listing the tests no longer builds the large strings, and the far-year run prints that exact field while exiting with code 0 and nothing on standard error.